Two of the race tests repeat the same block almost word for word. Each starts an unprivileged attacker process that swaps pairs of names inside a site folder. It then alternates insert and remove runs of the command-line tool for three seconds, and finally checks that the attacker actually swapped something. Having the loop twice makes it easy for the two tests to drift apart when the timing, the attacker setup or the arguments change. The shared step should live in one place. Both tests should keep driving the same race and keep failing when no swap happened.

Today each of the two tests builds a QProcess, calls startAttacker with the site path, the name pairs and 4, and starts a QElapsedTimer. While less than 3000 ms have passed, it calls runCli. On odd runs the call is site.insert with the string 1000 + runs, and on even runs it is remove --all on the site directory. Afterwards each test waits up to 10000 ms for the attacker, reads its standard output as a number and fails with "the attacker swapped nothing" if that number is not above zero. The only differences between the two copies are the pairs passed in: a list in the first test and {"sub", "evil"} in the second.

I want one free function next to startAttacker and attribute that takes the folder bytes, the folder name and the pairs, and runs this loop. The assertion macros return from the enclosing function, and that function returns a value here, so I cannot put QVERIFY2 inside it. Instead it returns the run count, or 0 when the attacker reports no swaps. Each caller then checks runs > 0. Doing it this way lets the tests read the result without a second out-parameter. The cost is that the specific failure text goes away. I keep that meaning in a comment above the function so the reason for a zero is still documented.

The insert arguments are the subtle part. The loop currently relies on site.insert, but a free function has no site object. So I build the list directly: insert, --site, the number, --all, and the folder name. I still need to check that site.insert produces exactly this argument list. If it differs, the race changes behaviour quietly. The alternation also stays the same: run 0 removes, run 1 inserts with 1001, and so on.

There is one edge to keep in mind. startAttacker asserts inside itself, so if the attacker fails to start, the failure is recorded but my helper keeps looping. The attacker output will then be empty, toLong gives 0, and the caller's check fails anyway. That is acceptable, though the reported failure point moves. Since runs always counts up from 0 while three seconds pass, a zero return can only mean the attacker swapped nothing, not that no runs happened.

The tests themselves pin down the behaviour. After the race, the first one still checks that no regular, non-link entry in the snapshot holds SECRET-TEXT, and compares stat data for the secret file. The second still compares the outside snapshot's keys and entries before and after. Both should still fail when the attacker swaps nothing. The rest of each test body stays as it is.